Result files are replaced carefully, but no shared way exists to replace an arbitrary small text file with given bytes the same way. A new sieve range record has to be written alongside the candidate file, and it must never be left half-written or lose its permissions if a save fails midway. A reusable, crash-tolerant whole-file replace is wanted, which reports failure as an errno value.

The text-file code today has TextFileC with its stdio stream and Close, but nothing that swaps a whole file atomically. The thread now records a sieved range after each successful candidate save, when a factor file is named. WriteSievedRange probably needs to replace that record file in one step, so I'm adding a free function that takes a path and a string_view of bytes and gives back an errno through an out pointer. I'm not building this on TextFileC. A FILE* doesn't give me fsync or fchmod on the descriptor, so I use raw POSIX calls: CreateTempBeside, then a write loop that retries EINTR and treats a zero-length write as EIO, then fsync, close, rename, and finally SyncFolderOf.

The file's mode should carry over. I stat the existing path and fall back to NewFileMode() when it is absent, masking with 07777. On any failure I unlink the temp file and leave the original untouched. A close error counts only if no earlier error was recorded, so the first error is the one reported. The header needs <string_view>. Tests should check that the content is replaced, the mode is preserved, and a failed rename leaves the old file intact with no temp left behind.